Headers across the project are included by bare file name, such as "Bias.h" or "SampleRing.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the header's location in the tree, so that dependencies are visible and names cannot clash.

Today the test engine header pulls in ten project headers by bare name. They are the engine pieces EngineWindow, SampleRing and WorkerThread, the statistics tests Bias, Entropy, OQSO, Serial, TestGroups and TestKernels, and the platform TickCount. Nothing in the include says which module a header comes from, so the build probably has to list every source directory as an include root. The engine, the statistics tests, the dialog, the command-line tool and the unit tests all follow the same pattern. I'll spell each include as a path from the source root, for example zavmeter/engine/SampleRing.h, zavmeter/statistics/Bias.h and platform/thread/TickCount.h, and sort each block alphabetically.

Doing this in one file is pointless. Every includer of these headers has to move in the same pass, including the .cpp files, the tests, the tools and the dialog. The build's include directories probably need to shrink to the roots as well, and that still needs checking. Otherwise a stale bare-name include could keep compiling by accident. The real check is a clean build of every target, the unit tests included, with only the root directories on the include path.